The main window's tests can script information notices and error boxes, but not a yes/no question, so nothing that asks the user to confirm can be tested. The window is about to gain such confirmations, and a stop-import button is appearing alongside them. I want tests to be able to script a question with its expected wording and a scripted answer, 是 or 否. Each question should be recorded in the shown list in order with the other boxes, and a wrong caption or unexpected wording should be reported as a problem.

The test double ScriptedPrompts implements vip::window::Prompts. Its step queue knows Notice, Error, Workbook, Connection, StoreFile and SaveFile. The Prompts interface is gaining a pure virtual question(parent, caption, text) that returns true for 是. QtPrompts implements it with a message box whose default and escape button are both 否. Once that exists, ScriptedPrompts cannot be instantiated until it overrides the method too. Beyond compiling, tests need a way to say which question is expected and how it is answered.

I will follow the existing pattern. There is a new Kind::Question, an expectQuestion(text, answer) that queues a step, and a question override that appends "question: " plus the text to m_shown and takes the next step via take(). The answer has to ride on the step, so Step gets a bool answer that defaults to false. Existing aggregate initialisers for other kinds then keep compiling unchanged, and expectQuestion sets the field after construction. Unlike expectError, a null text does not mean "accept anything". A question's wording is the point of the confirmation, so I compare it strictly. If no step is scripted, the override returns false. That mirrors what the real box does on Enter or Escape, and take() probably records the unexpected box as a problem already.

The caption check goes against the literal 系统提示. critical in the implementation file is being switched to that literal as well, so both stay consistent. The header comment for shown() should list the new "question: ..." entry. Tests should pin down that a scripted 是 returns true and 否 returns false, that the question appears in shown() in order, and that mismatched wording or caption lands in problems().